In the GameEdit break-and-place test, the table of cases ends with a trailing comma, and its closing brace sits alone on its own line. The layout should match the project's formatting style, with no change to what the test checks.

The cases array in BreakAndPlaceWithinReachOutsideThePlayer ends with a trailing comma after the "camera inside a block" row, followed by a lone closing brace and semicolon. With that comma, a formatter keeps the brace on its own line. This is the only spot in the hunk where the table closes that way, and it reads as a style mismatch rather than a deliberate choice. I fold the closing brace onto the last row and drop the comma, keeping the trailing comment after the semicolon so it still labels that row.

The other option is to keep the comma and accept the dangling brace. But whatever convention the formatter enforces probably expects the compact form here, so I go with that. No values, positions or expected blocks change. The loop, the SCOPED_TRACE message and every case stay as they are, so the test should pass exactly as before. No new test is needed, only a rebuild to confirm it still compiles.